Several CLI integration test files each carry their own private copy of the same helper that splits program output into lines, and other CLI test code has grown similar duplicated logic. These copies should be shared from one place, so that the test files stay in step and are easier to maintain.

This test file defines a local Lines(text) in its anonymous namespace. It reads the text through an istringstream with std::getline and returns a vector of strings. A second integration test has a byte-for-byte identical copy. The CLI error tests also carry their own text-plus-JSON failure check. I want one shared CLI-run test header in the integration directory that provides test::Lines and, for the errors test, an ExpectCliFailure helper.

In this file I include that header and replace the local definition with "using test::Lines;". That way call sites such as the AsCsvRow pipeline keep their unqualified name and do not need editing. The shared version has to keep the exact getline semantics: a trailing newline gives no empty last element, and a "\r" stays in place. Tests that count rows probably depend on this. The <sstream> include may no longer be needed here, but I leave the other includes alone until I have checked what else uses them. The existing tests should pass unchanged, and that is the check that behaviour is kept.